When a session verdict names a missed period, today it only says which route ran long and by how much. A route with several plugins leaves open which plugin is to blame. The verdict should also give each route's per-plugin timings (median and 99.9th percentile) and, for each named miss, the plugin that ran furthest over its median. This should show in both the text report and the JSON.

Right now `route_times` builds one `RouteTimes` per route from the hold's `route_ns` columns. `named_misses` picks the route furthest above its median in each missed period and stores it as `route` and `above_ns`. The hold also records per-link times in `link_ns`, but nothing in the verdict reads them. So a miss can be pinned on a route but never on one of its plugins. To use those times I need to know which links belong to which route. I'll pass `first_links` (from `session_first_links`) into `judge_session`, so route r owns links first[r] up to first[r+1]. `RouteTimes` gets a vector of per-plugin median and p999, in chain order. `NamedMiss` gets a plugin index and how far it was above its median.

Edge cases. A route that ran no plugins needs a sentinel, so I'll add `NO_PLUGIN`, which the JSON writes as null. The link loop should also stop at `hold->links` in case the numbering runs past what was recorded. The reporting code now takes plugin names from the run rather than the Session, so `route_words` and its callers drop the Session argument. Tests should check that route 1's plugin times come from its own link columns. They should also check that a miss names the right plugin, and that a route with no plugins gives a null plugin.